The two small card windows are built hidden at start-up, yet each still gets a web view and loads its page as soon as the main page reaches DOMContentLoaded. That happens even if the card is never shown. Every such card holds a page in the shared web process for nothing, and each uses a full accelerated compositor for its plain content. I want a window that is built hidden to hold no page until the user first shows or focuses it. When it is shown, it should appear with its page already loaded, though never after more than a short wait. Windows built visible should keep loading at once.

Today `GtkShellApp::create_window` looks through `windows_` for the first window that is not destroyed and takes its web view as the related view. It then decides whether the new page waits, based on `page_after_first_page`, on whether a related view exists, and on `first_page_settled_`. It calls `build(related, load_now)`, which always creates the `WebKitWebView`. Only the load is deferred. Later, `page_settled` fires on DOMContentLoaded or at the end of the first window's load, or when that window goes, and calls `load_page` on every live window. So a hidden card gets its page loaded a moment after start-up whether or not anyone ever opens it. The first-window bookkeeping, `first_window_` and `first_page_settled_`, exists only to support that wait.

I am going to move the whole web view, not just the load, behind the first show. `build()` will make the window, the sizer for non-resizable windows, and the window signals, but no web view. A private `ensure_web_view()` will create the view, wire it up and start loading, and it does nothing when `view_` already exists. It fetches its related view from a new `shared_web_view()` on the app. That function has to skip windows whose `web_view()` is still null, because a deferred window may be first in `windows_` without a view. I considered keeping the wait on the first page and just skipping the load, but an idle view still costs a process share. The hidden card should cost nothing. With the deferral gone, `page_settled`, `first_window_` and `first_page_settled_` can all go, along with the call to it in `window_destroyed`. `load_page` becomes private. The config field is renamed to `web_view_on_first_show`. I am also adding `accelerated`, so the cards can set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.

Showing a window that has no view yet should not flash an empty frame. So `reveal_on_load_` records that a show is pending. The window is then revealed when its page finishes loading, or when `on_reveal_timer` fires after `kRevealWait` (2 seconds), whichever comes first. `reveal()` shows the window at its last position if it was hidden before. `stop_reveal_timer()` must run from the destructor and from the load path, so a fired timer never touches a freed window. A window with this option that is built visible still makes its view inside `build`, so nothing changes for it.

There are edge cases to handle. Focusing a window should create the view just as showing it does. Showing a window twice before its load ends must not start two timers. A window destroyed while waiting has to drop its timer. Any code that calls `web_view()` now has to accept null. `evaluate_script_for_testing` in particular should fail with "the window has no page yet" instead of dereferencing. Other places that call `web_view()` or use `view_` probably need the same check, and I should still look through them. `ensure_web_view` also calls `check_alive` first, so a destroyed window never makes a view.

Tests should pin down the following. A hidden window with the option has no web view until it is shown. Evaluating script in it fails with the new message. After showing it, the window appears once the page loads, or by the 2 s cap if the page stalls. A later window shares the first existing view's process even when an earlier window has none. A visible window with the option loads at once.